The connection tests repeat the same three lines in several CaptureLines tests: build a list, wrap it in a sink, capture into it. That noise hides what each test checks, and it should shrink to a single call per test. Also, the test for writing to a peer that has gone away depends on timing. The server resets the connection as soon as it accepts it, before the client has done anything. The test should only move on once the connection is known to be fully set up, so that it checks the SIGPIPE behaviour and nothing else.

Three tests build the same thing by hand: a std::vector<std::string>, a TIdStringListSink over it, and a call to client.CaptureLines. Two of them then compare the vector with the expected lines. The third only expects EIdConnClosedGracefully to be thrown and counts OnWorkEnd calls. I plan to put this in a fixture helper that takes the delimiter and the unstuff flag and returns the captured lines. Each assertion then becomes one EXPECT_EQ or EXPECT_THROW around the helper.

The third test now calls CaptureLines(&sink) with the default arguments. With the helper I have to pass them explicitly, so I will use "." and true. I believe those are the defaults, but I need to check the CaptureLines declaration before relying on it. If they are not the defaults, the test would change meaning, even though it only looks at the exception and the work-end count. The helper also has to let exceptions pass through untouched so EXPECT_THROW still sees EIdConnClosedGracefully. Since it does not catch anything, that holds.

The write-to-a-gone-peer test is the real fix. Right now the server's connection handler calls ResetConnection the moment it runs. The client may not have finished ConnectTo, or may not have sent anything, when the RST arrives. The reset can then show up at a point the test does not expect, and probably makes the later write loop behave differently from run to run. I will make the handler call ReceiveLine first and reset only after that. The client sends "hello" with WriteLine straight after connecting. That forces a full round trip: the client is connected and has written, and the server has read, before any reset. After that, the chunked write loop meets the reset and then the closed-pipe condition in the order its comment describes.

I could add a sleep or a retry, but a handshake on real data is deterministic and uses helpers the test already has. The test should still pin down what it pinned before. Writing after the reset raises instead of killing the process. The errors collected in the loop match the expected reset-then-closed-pipe sequence. The two capture tests should still leave the following line, "c" or "body", readable with ReadLine afterwards.